Saving or loading a set only catches standard exceptions. If a plugin or library throws something else, the exception escapes and can take the app down. After a failed load, Command+S could also silently overwrite the wrong file. Any failure should be logged, and after a failed load that replaced the set, saving should ask where to save.

Right now saveSetTo and loadSetFrom each wrap their work in a handler for std::exception. That handler logs "Quor Rack save failed:" or "Quor Rack load failed:" followed by e.what(). On load, if `replaced` is set, it also clears currentSetFile, so that saving asks where instead of writing back over a set that is no longer the one on screen. Anything thrown that does not derive from std::exception skips these handlers entirely. Plugin code can throw arbitrary types, so a throw from it is a real possibility. I am not widening the existing handler, because keeping it means the message still carries e.what() when one exists.

So I am adding a catch-all after each std::exception handler. It logs the same prefix with "unknown error". On load it repeats the `replaced` check and clears currentSetFile, exactly as the typed handler does. I could factor that cleanup into a helper, but it is two lines and duplicating it keeps both paths obvious.

A test should throw a non-std type during load after the set has been replaced. It should check that the failure is logged and that currentSetFile ends up empty. A second case should throw the same way during save and check that the exception does not escape.